We have no test that shows the engine module stays mapped when the wrapper is unloaded while another thread is still inside an engine call. That needs coverage, so that an unload racing an in-flight Start can never pull code out from under a running call.

Today the host double's Start only writes a trace line and returns S_OK. A test has no way to keep a thread parked inside the module, so it cannot call Unload at the moment a call is in progress. I want the double to hold Start on request, and the request has to come from outside. I am using named events keyed by the process id: HostDoubleHold plus the pid and HostDoubleEntered plus the pid. Putting the pid in the names keeps parallel test processes from interfering with each other. When the hold event does not exist, OpenEventW fails and Start behaves exactly as before, so every other test is unaffected.

When the hold event does exist, Start signals HostDoubleEntered if it can open it. Then it waits on the hold event, but only for up to 10000 ms. That timeout means a broken test cannot hang forever. It also means a failing test surfaces as assertion failures rather than a deadlock.

The test creates both events as manual-reset and not signalled. It runs Start on a worker thread and waits until the entered event fires. Then it calls Unload and expects the engine to still be mapped. After that it releases the hold and joins the worker. At that point it expects S_OK from the held call, the module to be unmapped, and a later Start to be refused.